Every language highlighter repeats the same small scanning steps by hand. Each one writes its own blank-run loop, its own hash-summing word loop with a keyword lookup, and its own "consume one byte and set the kind" pair. The batch-file highlighter is one of them. These copies drift apart: some guard the hash against the table size and others do not. I want the batch highlighter to use the shared scanning steps the other highlighters now use, with no change to how batch files are tokenized.

In the batch highlighter, spaceRule advances past Blanks from run_ + 1 and sets Space. wordRule walks WordChars while summing HashWeights into a hash, then checks for "rem". That check needs exactly three characters matching "rem" case-insensitively, followed by the line end or a byte of 32 or less, and it turns the rest of the line into a comment. Otherwise wordRule looks the word up in keywords_ to pick Key or Identifier. percentRule and colonRule both fall back to bumping run_ and setting Identifier. colonRule's label branch skips WordChars from run_ + 1 and sets Variable. Each of these repeats logic that the shared base now offers as runOf, wordOrKeyword and oneByte, and the Kix, Msg, Foxpro and VBScript highlighters are moving to the same calls.

The tricky spot is "rem". The comment check needs the word's end before deciding, so I compute end with skip(run_, WordChars). I drop the hand-rolled hash, and when the word is not "rem" I hand off to wordOrKeyword(WordChars, keywords_, Identifier), which rescans the word. Scanning twice costs little and keeps the hashing in one place. Whether the shared call yields Key here, as the old code did, I still need to confirm in the base. Tests should pin "rem" and "REM x" as comments, "remark" and "rem." as words, keywords versus identifiers, a label at line start, and a lone "%" or ":" as a one-byte Identifier.